Code outside the font module has no way to measure a string's width in a device context's current font. The font table also has no way to clear both hash tables so every record can be re-entered. Both are needed so other code stops duplicating the measurement and can rebuild the hashes cleanly.

The font source file keeps a private TextWidth helper in its anonymous namespace. It wraps GetTextExtentPoint32 and returns the cx of the size, which starts zeroed. It measures the 256-character printer sample, the overhang from "a" and "aa", the space width and the fixed-pitch width. I will move it out of the anonymous namespace and declare it in the header as TextExtent, taking and returning std::int32_t. Other callers then share one definition instead of a copy, and every existing call switches to the new name.

The header says an index of 0 or more re-enters a record into both hash tables. Re-entering records into tables that still hold their old entries would probably leave stale or duplicate chains. So the header also declares EmptyFontHashes, which leaves both tables without entries first. A test should pin that widths are unchanged, and that after emptying and re-entering every record, a lookup with index -1 returns the existing index rather than adding a record.